When I run the info command and the Arvex box is not yet enumerated on USB, for example because it is still rebooting into the bootloader, the CLI gives up at once with "no Arvex box found". It should instead keep trying for a user-configurable number of seconds before failing. The error message should say how long it waited. The flash path should behave the same way.

Today showInfo calls session.connect() once, checks session.connected, and bails with an error naming hid::deviceMatchPattern if nothing answered. That single attempt is the cause. A box that is still coming up after a reset or replug is reported as absent even though it appears moments later. The flash path in BoxSession has the same one-shot connect.

Rather than repeat a retry loop in each command, I'll put a shared waitForBox(session, seconds) helper in cli/box_wait.h. It returns whether the box connected. Both showInfo and BoxSession call it with options.waitSeconds, and both messages gain "within N s" so the user sees the limit that applied. The GlobalOptions field and its parsing probably need adding elsewhere. The helper's behaviour when waitSeconds is zero or negative still needs a decision, probably a single attempt. A test should pin down three things: success when the box appears partway through the window, failure once the window expires, and the exact error text.